In the XmltvSourceTest case that checks a table is only given up as complete when replacement is requested, a gtest assertion sits in a brace-less `if`. This draws dangling-else warnings from compilers, which is noisy and can break builds that treat warnings as errors. The test should build cleanly and keep the same checks.

Inside the loop over cases, the test checks, when `c.taken < 6`, that `table(25)` still matches `before` byte for byte. That `EXPECT_EQ` is the whole body of an unbraced `if`. gtest's assertion macros probably expand to their own if/else, so an unbraced `if` around one gives an ambiguous `else`. GCC and Clang likely flag that as a dangling-else warning, and under -Werror the build fails. The logic itself is correct. Only its form causes trouble.

The smallest fix is to put braces around the `if` body. That is better than restating the condition another way, for example as a ternary or a separate boolean, because the intent and the "byte for byte" comment stay as they are. The condition stays exactly the same, so the test still pins down that a table which is not taken is left untouched. The other unbraced ifs around other gtest assertions in this file probably deserve a look too.